When a snapshot file is damaged partway, the render tool passes the reader's alerts straight to stderr. Nothing tells the user which line failed, or that only the records before it were read. Snapshots whose post-filter, normalizer or analyzer identifiers no registry knows are also drawn silently with fallbacks. Users should get a warning naming the file and the failing line, and one warning per unknown identifier, so they can tell why a result looks wrong.

Today chosenSnapshots hands back a plain vector of ChosenSnapshot, and fileSnapshots gives a StreamAlertSink on std::cerr to the SnapshotFile, so whatever the reader says goes out as is. When the file breaks after some records, the caller has no way to know records were skipped. I want to record the alerts instead and print one sentence of my own. It names the file, file.getFailedLine(), and how many records were read before it. The result becomes a ChosenSnapshots struct with a recordsSkipped flag, so callers can act on it, probably with the exit code, which still needs a look. The pictureSize helper reads the PNG a second time, but pictureSnapshot already has the header info. So ChosenSnapshot gets width and height fields filled from it, and pictureSize goes away. Its callers have to move to the new fields.

For identifiers, I tokenize recordText and drop the last token, since that is the name. Each remaining word with a pf_ or norm_ prefix is checked against its registry, and presumably the analyzer family too. The info command then warns per snapshot, keyframe and picture. Tests should cover a truncated file, checking the line number, the record count and the flag, and a record with a made-up pf_ identifier.